When a document is parsed, the entry tables (the entries, their order and the per-entry "parsed before CRLF" flags) are built in two separate ways. One way reuses the table prepared while the file was read. The other rebuilds everything inline from the scanned spans. Each path has its own copy of the spare-room reservation arithmetic. These copies can drift apart, so a document may end up with different entries, or different headroom for later stores, depending on how it was loaded. I want a single construction path, so that both cases yield identical tables and the same reserve.

Today `ParseDocument` takes the table prepared during reading, `m_readEntries`, out of its optional. If the text is a single piece and the table was made from that same base, it moves the three vectors into `m_entries`, `m_order` and `m_parsedBeforeCrLf`. It then reserves `size + size/8 + 16` on each. Otherwise it gets spans in one of three ways. For a multi-piece text it joins the pieces and takes the spans from the joined text. Otherwise it takes the stored spans, or scans for them if none were kept. It then pushes into the member vectors in a hand-written loop, using the same reserve formula written three more times. The loop repeats what `EntryTable` already does when entries are gathered during reading. That is the real problem: two producers of the same data, kept in step only by care.

I will make the fallback branch produce an `EntryTable` as well. I reset `made`, emplace a fresh one, give it room for the span count, and hand it the base pointer of the first piece along with the spans. After the if/else, one common block checks whether `made` holds a table, asks it for room for its own size, and moves its three vectors into the members. The reserve arithmetic then lives in one place on the table, probably in the same `size + size/8 + 16` shape, and I need to confirm that before relying on it. I prefer this to pulling the old loop into a member helper, because the table already knows how to append from spans during reading. Reusing it means the fields stay in agreement in both cases.

The explicit `made.reset()` matters. A stale table that failed the fast-path test must not reach the common move block. If the file is absent or empty, `made` stays empty and the members are not reassigned, just as before. I should check whether anything earlier clears them. The joined `FileLines` must stay alive until `add` has read its first piece. It does, because it lives within the else branch where `add` is called. I also put the `made` check first in the fast-path condition, so it is tested before the file lines are looked at.

The table's append routine has to behave exactly like the old loop. It must give order indices equal to positions, titles from `offset, title`, bodies from `offset, size`, and take the CRLF flag from `crLfAfter`. Tests should load the same text through the fast path, a stale table, a multi-piece written text, and a text with no stored spans. Each case should give identical entries, order and CRLF flags. A following store should also not relocate the existing entries.